The sale screen source and several nearby files no longer match the project's automatic formatting. Running the formatter over them rewrites many places: one-line `case` labels with statements, single-line lambdas, hand-packed lists, and misaligned trailing comments. Every unrelated edit therefore picks up formatting noise, and a formatting check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour, captions, messages or key handling, so that later reviews show only real changes.

The sale form's code works, but its layout was done by hand in places. `referenceKey`, `paymentKey` and `discountKey` put several `case` labels, their statements and their `return` or `break` on one line. The context-menu lambdas for "C&ancela Último Cupom" and "Leitura &X" squeeze an `if` into a single line. `kColumnCaptions` packs its 27 captions into a few wide lines. Some statements run past the line length, such as the `ECF_Abre_Gaveta` call and the `DBComboBox1` status message in `eventFilter`. Others are wrapped where the formatter would join them, such as `showTotal` and the `if`/`else` pairs in `referenceHint`, `quantityKey` and `cashKey`. The header and the struct definitions have trailing comments in uneven columns.

I won't fix spots by hand. I'll run the formatter over the affected files and take its output as it comes. Some results look odd next to the old code. Short `if`/`else` pairs collapse onto single lines. `saleToClose` gets a column-aligned brace initializer. The captions list goes to one entry per line. Broken string concatenations inside `refused(...)` move to their own indented lines. I could fence those regions off from the formatter or change the style settings to keep the old shapes. That would leave the files drifting again, though, and a config change would reformat much more of the project. Accepting the output keeps things simple.

Since this is layout only, what I have to watch is that meaning does not change. Adjacent string literals stay adjacent, so the long messages in `locateReference` join exactly as before, including their `\n` breaks and their existing spelling. The captions list must keep its order and its count, because the sub-column enum elsewhere and `kVisibleColumns = 5` index into it. Each `case` in the key handlers must still return or break exactly as it did. In `discountKey`, both `setStatus` calls must still be followed by `break` and must not fall through into `DiscountCheck::Ok`.

The changes to other files come from the same formatter run. The `SaleProduct`, `SerialUnit` and `WaitingFueling` comment columns are realigned. The `sub` enum is probably spread one name per line. The `TVendaFrm` member comments are realigned, and the `CurrencyEdit6…CurrencyEdit2` declaration wraps. The inventory-item description has its designated initializers split one field per line and its `selectSql` literal moved below its key. None of this touches values. Declarations, comments and literal text all stay the same.

Because the language ignores whitespace here, the compiled result should not change. I still intend to look closely at any line where the formatter joined or split a string or moved a comment. A wrapped trailing comment, as with `// discount, cash, change, total`, must stay a comment and not swallow code.

For verification, the existing sale tests should pass without edits. That covers adding items, serial-number handling, the promotion, discount checks and cash coverage. A formatter dry run over these files should report nothing. A small check that `kColumnCaptions` still has 27 entries in the same order, with "Referência" first and "COD_BICOENC_TEMP" last, would catch a dropped comma turning two captions into one concatenated string, which a layout pass could hide.